The Hoeffding tree regressor can only judge a split by one rule. It splits each feature at its running mean and scores the candidate from the feature's own spread. That rule never sees how the target actually changes along the feature, so a tree can miss or misplace a split that a target-aware rule would find. The tree should also be able to split at the threshold that removes the largest share of target variance. This option must be selectable by users as "mean_split" (the default) or "variance_reduction". Existing behaviour must stay the default, and saved states must remain loadable.

Today, when a leaf reaches a multiple of the grace period, it considers splitting each feature at that feature's running mean. mean_split_merit scores the candidate from the feature's Gaussian statistics and the target's standard deviation, and the Hoeffding bound uses that standard deviation as its range. The children inherit the parent's statistics, scaled by the share of the feature's distribution on their side. Nothing in that path asks where the target moves. A step in the target at 0.3 on a uniform feature still gets a candidate cut at about 0.5, and the merit depends only on how the feature is spread.

My plan is to add a SplitCriterion enum with mean_split and variance_reduction, passed as a trailing constructor argument that defaults to mean_split, so existing callers are unaffected. Under variance_reduction, learn_at_leaf also feeds per-slot quantization observers. These are binned statistics of the target keyed by the feature's value. To limit cancellation error, each leaf shifts every target by the first target that leaf saw. attempt_split then picks, per feature, the threshold that removes the largest share of variance. Because a share lies in [0, 1], the bound uses range 1 for this criterion. Not splitting competes as a candidate with merit 0. The merit is computed only from targets the observers saw at this leaf, not from the inherited share of the parent, while the bound counts the leaf's samples the same way mean_split does. Children inherit statistics scaled by the share of samples on their side. I could have kept just the running-mean threshold and improved only the merit, but that would still put the step in the wrong place.

Some edge cases need care. A feature missing from some samples must not break the observers, so by_slot grows lazily with leaf.features. Constant targets must never split, because the variance is zero and nothing beats the no-split candidate of merit 0. Feature-name ordering must not bias the choice, and ties should still fall to the existing tie rule. The observers are allocated per leaf only when this criterion is active, so mean_split trees pay nothing extra. Leaf now carries a unique_ptr, so make_root can no longer assign copies. It has to clear the leaves and emplace a fresh one.

Other pieces have to change with it. The saved state gains the criterion, so the state format moves to version 2. Loading a version 1 state must give mean_split. parse_split_criterion and split_criterion_name give the text round trip, and parse throws std::invalid_argument on any other string. The memory benchmark should report both criteria, since the observers cost bytes per leaf, and its name column has to widen to fit. The forests that own trees probably need to thread the option through as well, and that still needs a look.

For tests, the constant-target test should loop over both criteria: still one node, and predictions of exactly 3.0 in every leaf mode. A new test trains a variance_reduction tree on a target with a step in c at 0.3. Features a and b come first by name, and d is missing from every third sample. The test checks that the root splits on c, that the threshold is within 0.05 of 0.3, and that the children's weight_seen splits near 0.3/0.7.

The repeated-learning test should also run per criterion, under a SCOPED_TRACE naming it. It checks that the batched path with shared columns, projected samples and k repetitions stays bit-identical to plain learn_one calls, and that it grows past 3 nodes. Under variance_reduction, that test guards that the observer updates respect the repetition count exactly.